When a node is renumbered, its new Id can land on cards an older directory left for a phone that no longer exists, and those cards are then taken over silently. Adding a phone already asks first. Renumbering, both in the dialogs and in the command line's edit, should warn about such cards and only proceed with explicit consent.

Today cardsAwaitingPhone looks up the one Id it is given. If a node has that Id it returns nothing. Otherwise it returns the cards whose owner is exactly that Id. That is enough for adding a single phone. A renumbered community or block, though, takes its whole subtree along, so every Id below the new one could meet orphaned cards, and an exact-owner lookup misses them. So I am turning it into cardsAwaitingNode. It uses store.cardsBelow(id), keeps each card whose owner nodeById does not find, and passes any lookup failure back to the caller. I am not adding a separate check for the subtree because one prefix query covers both the phone case and the renumber case.

The header comment and the name have to change, and so do the callers. On the command line, addPhoneCommand and editCommand share a helper that refuses unless --adopt-cards is given. The edit helper runs only when the Id actually changes. The texts take a place instead of a room: "room N" for a phone, "the Ids below X" for anything else. The question also differs between adding and saving. Tests should cover three things. A renumbered block whose new subtree meets orphaned cards is refused without the switch and accepted with it. Cards whose owner still exists are never reported. An edit that keeps the same Id skips the check.